The hint canvas's FrameRect and the panel's bevel drawing each carry their own copy of the code that paints a one-pixel ring of edges. I want a single definition of that edge drawing for both, so the hint frame and the flat-control bevels cannot drift apart.

Today FrameRect returns early when there is no painter or R is empty. Otherwise it fills four one-pixel strips in the brush colour: top, bottom, left, then right, using R.bottom() and R.right(). DrawBevel in the panel code fills the same four strips in a different order, top and left first, then bottom and right in a second colour. So the geometry exists twice. I plan to pull the bevel's body into a shared DrawEdges(painter, rect, topLeft, bottomRight) next to DrawBevel. It will keep the width/height guard there, and DrawBevel will keep only its None check. FrameRect then calls it with the same colour twice. This reuses the helper the flat controls already rely on, and avoids writing a second one just for the canvas.

With one colour, the order of the strips does not change which pixels are painted. The empty-rect guard stays in FrameRect, and the new guard covers the same case. The hint canvas source needs to include the panel header, which is probably where the declaration goes. A test should check that framing a small rect colours exactly its outermost pixels, including the far right column and bottom row, and leaves the interior alone. It should also check that an empty rect paints nothing, and that a raised or lowered bevel still gives the two far corner pixels the bottom-right colour.